Scripted runs of moq are hard to drive today. There is no way to hand `a` a file that lists the names to add. Nothing lets a user leave matching files out of what gets added. `l` only prints a text table, which tools must scrape. I want `@FILE` among the names to read names from FILE, with `--` still letting a literal `@name` through. I also want `a -x MASK` to skip names and `l -json` to print one JSON document.

CliOptions today holds the command, the archive and one flat names vector, plus switches such as quiet, replace and method. I need three new things in the parsed result. The first is the list files given with `@`. I record them as a separate listFiles vector of {at, path} rather than reading them, because parsing is pure and must never touch files. Here `at` is the index in names where the listed names go, so their order among the plain names is kept. A later step reads them; probably a names helper does. The second is excludes, filled from `-x MASK` and `-xMASK`. The third is a json flag for `l`.

Some edge cases need rules. After `--`, `@literal` must stay an ordinary name. `-x` at the end with no value must fail with "switch -x needs a value". `-x` and `-json` must be rejected as unknown for `x`. `@list` under `l` is an unexpected argument. `a x.moq @only.txt` with no plain names has to be accepted.

A test should pin down several things: the recorded index, for example 1 when `@list.txt` follows `a`; the exclude order; json only when it is asked for; and the error texts. The header comment at the top should also mention `@FILE`.